Writing a Word document from a template costs too much per copy. Every line's copy builds its own heap list of replacements, copies every cleaned value into it, and builds a fresh QList just to look up its filled form in the cache, even though the form is usually already there. A document puts hundreds of values, so these allocations and reference-count bumps add up. Lookups should not need a heap key, and a copy's replacements should live on the stack. The output must stay byte for byte the same.

Today `appliedTo` appends into a `std::vector<Applied>`, and each `Applied` holds its cleaned value as a `QString`, so a record's value or a step's value is copied, and its count touched, for every copy. `filledForm` then takes its key as a `QList<int>`, and the cache `filled` is a `std::map<QList<int>, ...>` with the default comparator, so a lookup needs a `QList` built on the heap even when the entry exists. For a document that puts hundreds of values this is mostly waste.

I'll give `Fills` small inline buffers and pass it whole to `appliedTo`, so the stack holds the common case. A value that needs no formatting and is already clean can be pointed to, the record's string or the step's, with an owned string kept only when cleaning or formatting makes a new one. On the lookup side, converting the key type would still mean allocating, so I'll give the map a transparent comparator: a lexicographic compare over any two ranges of ints. Then `find` takes a `QVarLengthArray<int, 32>` directly, and a `QList` gets built only on insert. The ordering has to match what `QList` comparison gave, and `std::lexicographical_compare` gives that ordering, so the keys sort the same way.

The pointed-to strings must outlive the fills. Records and steps are held for the whole emission, but I'll check that nothing stores an `Applied` past it. Callers that read `.value` must switch to `text()`. A test should pin down that output is unchanged for values with and without formats, unclean values, and bracketed values that feed later steps, and that a repeated line reuses its cached form.